The webstats engine and channel code now sit in their own subdirectories, and the agent's wiring has to follow them. The agent should build its webstats channel by handing over the engine directly, with no adapter in between. That keeps the agent compiling and its collaborator setup simple.

Today newWebStats includes "webstats/channel.h" and "webstats/engine.h". When the engine is enabled and a client exists, it fills webstats::ChannelOptions and sets co.Engine through webstats::EngineForChannel(engine). The engine now lives under webstats/engine/ and the channel under webstats/channel/, so the old include paths will stop resolving. I point both includes at the new headers. I also set co.Engine = engine directly, so the shared_ptr<Engine> goes into the channel options unchanged.

This only works if ChannelOptions::Engine now accepts the engine's own pointer type. I still need to check the new channel header to confirm that. I also need to look for any other callers of EngineForChannel before it goes away. BaseURL, TLSConfig and NodeIDFunc are set as before. A test should build the agent collaborators with webstats enabled and a client present, then check that the channel receives the same engine instance.